When every page of the site overview query fails, each figure box still shows its own "查询失败" text next to the overall "网站综合信息查询失败！" status. That is redundant and misleading. A wholly failed query should leave the boxes neutral. Per-figure failure text should appear only when some other page was actually read.

Right now querySiteOverview sets the Snapshot box to "无" up front. As each fetch comes back empty it writes failedText() straight into that box, both for the snapshot page and for each count figure. When no page is read at all (anyPage is false), the status says the whole query failed, yet every box also carries its own failure text. The existing test even pins Indexed to "查询失败" in that case. The cause is that the box is marked before we know whether the failure is partial or total.

I'll defer the marking. I'll collect the failed boxes in a vector. For a failed count, the box gets an empty QString meanwhile. The failed Snapshot box keeps "无". Only after the loop, and only if anyPage is true, do I write failedText() into the collected boxes. Otherwise I set the status and return false, as before. The test for the all-failed case should check that Snapshot shows "无" and Indexed shows an empty string, while the request count and status text stay as they are.